The runner test still reaches the direct-run helper through its old header and the `keys` namespace. Now that the step helpers are grouped with the other tool-step code, the test no longer builds against the current layout. It needs to use the helper from where it lives now, without changing what the test checks.

The test file's formatting has also drifted from the project's formatter settings. Some signatures and argument lists are wrapped more tightly than the configured width, and others are packed onto one over-long line. The file should read the way the formatter would leave it, so future edits don't show unrelated reflow noise.

The test exercises the process runner from several angles. A `Receiver` stands in for the main window, `ScreenAtJobStart` grabs the dialog at job start, and `FirstPaint` watches whether the runner thread has started by the first paint. One test writes a stub tool that loops until a "go" file appears, writes that file from a `QTimer::singleShot`, and then calls `keys::RunDirect(tool, {go})`. It checks that the returned `keys::DirectRun` reports `bStarted`, exit code 0 and `Succeeded()`. That helper comes in through "direct_step.h".

The direct-run helper now belongs with the other tool-step code under the `steps` namespace, and the header to include is "tool_step.h". The other changed sources point the same way. The entire-page source drops its "direct_step.h" include, and the page state is reached through `Entire().State()` rather than fields on the window. So the old header is probably gone or on its way out. I still need to check that nothing else in the tree includes it before it is deleted. The test has to follow the move or it won't compile.

I want the smallest edit that keeps the test's meaning. That means swapping the include for "tool_step.h" and qualifying `DirectRun` and `RunDirect` with `steps::` instead of `keys::`. The fields the test reads (`bStarted`, `nExitCode`, `Succeeded()`) and the call shape `RunDirect(tool, {go})` stay as they are. If those had changed too, the test would need more than a namespace swap. A `using` alias or a compatibility forwarding header would also get it building. But that keeps the stale `keys` name alive and hides where the code really lives, so I prefer updating the call site. The include moves to its sorted position, after "thread_refusal.h", so the block stays alphabetical.

The rest is formatter output, and it cuts both ways. The two `ExcProc` overloads taking program and args fit on one line at the configured width, so they get joined. `FirstPaint`'s constructor body was crammed onto one line past the limit, so it opens into a braced block. The `args` list in the quoting test gets one element per line because it no longer fits packed. The `WriteStub` calls in the refusal and operator tests get rewrapped after the `=`. None of this changes behaviour. I keep it in the same pass because the neighbouring test files get the same treatment, and doing it piecemeal would keep producing reflow noise in later changes.

One edge case is worth watching in the args list. It carries an empty `QString()`, a literal `*`, `$(touch pwned)`, a quoted string, a value with a space, and `--x=1;y`. Reflowing must not drop or reorder any entry, because the test compares the recorded argv against that exact list. I'll check that the six elements stay in the same order.

For verification, the runner test should build and pass unchanged in substance. The direct-run case should still prove that the helper starts the tool, waits for it, and returns its exit code through the `steps` types. The argv-preservation case should still see every awkward argument arrive intact in the working directory with a space in its name. Running the formatter over the file afterwards should produce no further changes, which confirms the file now matches the configured style.